The watch mode's record of one build is a struct declared in its header under the bare, generic name `giro`. Since that header is included by the watch loop, the page and line helpers and the tests, the name sits broadly in scope and says little about what it is. It can also be confused with, or probably collide with, other uses of the same word. The type should get a name that clearly marks it as the watch's own build record. Nothing about what a build does, prints or publishes should change, and every caller and test should keep working as before.

Right now the header declares `struct giro` holding the build number, the start time `ora`, the shared `compilazione_controllata`, and the flags the rest of the watch reads: `da_scrivere`, `mancante`, `illeggibile`, `guasto_scrittura`. `costruisci_giro` returns one. `registra_giro`, `riga_del_giro`, `problemi_del_giro` and `pagina_del_giro` take one by const reference. So do the internal helpers `da_disegnare`, `conti`, `frase_cartella`, `frasi`, `problemi_pagina_del_giro` and `stato_html`. `ricostruisci` in the watch loop holds one as a local. A word that general, exported from a header, is easy to misread and probably likely to clash.

I am renaming the struct itself to `giro_vigilato` and spelling it that way everywhere. I could add `using giro = giro_vigilato;` or wrap the watch code in a namespace, but either keeps the generic spelling visible to anyone who includes the header, which is exactly what I want gone. The functions keep their names, since `costruisci_giro`, `registra_giro` and the others are already specific enough, so no call site changes beyond the type spelling. The members and their defaults stay the same, so nothing in the behaviour can move.

In the watch tests, `banco_giro::costruisci` returns the new type. The locals in `SoloUnaCostruzioneSenzaErroriSostituisceIFile` and `UnaDescrizioneMancanteTieneIDisegniDellUltimaCostruzione` are declared with it, including the `const` `primo` and the reused `g` that is reassigned from `costruisci("")`. No test needs new assertions. The point is that the existing expectations, such as the "i file in out sono di questa" line, the `mancante` flag and the "niente da disegnare" page, still hold unchanged. I should still search the project for any other leftover use of the old name.